Keyboard focus on the home page goes astray in three places. If I press Right on the carousel and then Up before the slide has finished turning, focus ends up back on the new slide's button instead of where Up sent it. Pressing Up from a card in the first row should land on that row's link above the cards. Pressing Down from the search field while results are showing should go to the first result, not to whatever card sits under the middle of the field. For TV-style and keyboard-only use, focus has to go where the key says.

The home scene tests already cover the carousel beat, the arrow keys that turn pages from the outer hero buttons, and the path from the search bar down into the rows and back to the tabs. What they don't cover is where the reported problems are. When a turn ends, the carousel probably hands focus to the equivalent button on the new slide so that paging with Right or Left feels continuous. It probably does this without checking whether focus is still inside the carousel. So a key pressed during the animation that moves focus elsewhere gets overridden when the turn finishes. The row links and the search results have a similar cause. Up from a card and Down from the field are probably resolved by position, picking the nearest item under the source's centre, so the row link is skipped and a mid-row result wins over the first one.

I'll fix the behaviour in the QML. Focus handoff at the end of a turn should only happen if the carousel still owns focus, or if the element that started the turn still has it. I prefer that to blocking keys during the animation, because blocking would make the UI feel sluggish and would swallow a legitimate Up. For the rows, Up from a card should go to that row's link explicitly rather than through geometric search. Down from the search field should go to the first result card when results are visible. Those QML changes live in other files. In this test file I add the coverage and let the formatter rewrap the long lines that now exceed the column limit. Those rewraps change no behaviour.

The carousel test is the delicate one. It opens with two series and one movie, focuses heroInfo, and clicks Right. It then asserts that slide() is still 0, proving the turn has only started. Then it clicks Up. Both keys go in through QTest::keyClick on the window, not scene->press, because I want them delivered back to back before any frame of the turn is drawn. I record the focused name after Up, assert it is not heroInfo, and wait up to three seconds for slide 1. I then settle a further 600ms so any late handoff at the end of the animation would have fired, and expect focus unchanged. If the turn completes too fast on some machine, the ASSERT on slide 0 catches it rather than the test passing vacuously.

For the rows, I extend the existing search-bar-to-tabs test. After Down reaches a poster, Up must now land on a name ending in RowLink, and a second Up goes back to heroPlay or heroInfo as before. I'm inserting a step into that path, so the existing expectations about the carousel and the scroll back to the top still have to hold after the extra press. The comment above the test says the route now passes through the row's link.

For search, in the typing test, once results1Card0 is visible I refocus the search field and press Down. I expect exactly results1Card0, which pins "first result" rather than "some result". The rest of that test, which opens a hit through the HomeModel, still needs focus to behave. I'll check that the extra keypress doesn't disturb what it later asserts.

Edge cases worth a thought: a single-slide carousel never turns, so the guard doesn't matter there, and OneSlideHasNoDotsAndKeepsItsArrows should stay green. Left turns and the wrap from first to last slide go through the same end-of-turn path. ArrowKeysTurnThePagesFromTheOuterButtons keeps checking that focus still follows the turn when nothing else took it.